The browser test that drives the article manager breaks now that the article form uses a rich-text editor instead of a plain NewsContent textarea. The test should write article bodies through the editor and submit the form reliably, so the end-to-end flow stays covered.

Right now addArticle sets form.NewsContent.value directly to a paragraph of HTML and then clicks the form's first button. With the editor in place, the body field is probably filled from the editor when the form is sent, so a value set on the textarea gets overwritten or ignored. The form also probably has more than one button now, likely toolbar controls, so querySelector('button') may hit one of those instead of the submit button.

I'll reach the editor through the frame's window: f.contentWindow.Quill.find on the .ql-container element, then setText with the title plus '的正文'. This is plain text, not a p tag, so the body behaves like a real user typing. I'm not setting the textarea as well, because the editor's content is what gets saved. Both submit clicks, here and in the edit step that renames the first article, need to target button[type=submit]. The test should still check that the saved body text appears on the board page.